Counters over time steps, layers and nodes are 32-bit, and some loop bounds such as NL + 1, lay_max + 1, or a loop run up to NTT can overflow or never end at the top of the 32-bit range. These counters should work correctly right up to that limit.

Today the step loop runs a 32-bit ISTEP up to NTT. If NTT is the largest 32-bit value, the final increment overflows, which is undefined and can make the loop run forever. The node loop compares against NL + 1 and lay_max + 1, and those sums can also overflow in 32 bits. I am moving the loop counters to int64_t across the project and forming those bounds in 64 bits. That forces changes here. watch now takes a 64-bit layer and builds a NonFiniteResult by brace-initialisation, so a 32-bit layer field would be a narrowing error. is_recorded_step receives the 64-bit ISTEP, so its parameter should be 64-bit too rather than truncating. M_SUB and record stay 32-bit, and (ISTEP - 1) % M_SUB is then computed in 64 bits.

Anything that prints or stores first_non_finite.layer probably still needs a look for its format specifier, as was needed for the layer message in divide_layers. Tests should check is_recorded_step at steps beyond 2^31 and check that a non-finite value is reported with the right layer, including the half-space top NL + 1.